Times in seconds are written differently depending on which check produces the sentence. The content check and the output check use the user's decimal separator ("0,25 s" in German). The sentence that refuses to keep a sound offset in an MP4 ("The sound starts 1.98 s after the picture…") always uses a point. All shown times should read the same way, with two decimals, " s" and the user's decimal separator, wherever they appear. Otherwise a German user sees "1.98 s" in one message and "0,25 s" in the next.

In this file the verdict sentences for pictures and sound go through a local `Seconds(double ms)`. It divides by 1000 and formats with `DecimalText` to two decimals, then appends " s". The output check has its own `Seconds(int ms)` with the same body. The faithful-output code has a third `Seconds(double sec)` that takes seconds rather than milliseconds and formats with `QString::number(sec, 'f', 2)`. That third one ignores the user's decimal separator. So the inconsistency comes from three private copies that have drifted apart, not from any single sentence.

I could patch the faithful-output copy to call `DecimalText`, but that leaves three copies with two unit conventions, ready to drift again. It is better to put one helper next to `DecimalText` in the shared text utilities, declared in its header with a comment, and delete all three local versions. I want it to take milliseconds as a double. Almost every caller already holds milliseconds: the verdict fields here, `lags`, the durations and offsets in the output check. The int callers convert implicitly. The one caller that works in seconds, the faithful-output distance, should then pass `std::abs(offset)` directly instead of dividing by 1000 first. Keeping the division there would print a thousandth of the real time.

In this file the change is mechanical. Every `Seconds(...)` call in `JudgePictures` and `JudgeSound` becomes the shared helper. The arguments stay as they are, including the negations for early pictures and early sound. Values can still be negative in the drifting case: `earlier` may be below zero, as the translator comment's "-0.16 s" shows. The sign handling is whatever `DecimalText` does, which is what these sentences already got before, so nothing changes there. Rounding is also unchanged, two decimals, so 1976 ms still reads "1.98 s".

The sentences from the content check and the output check should come out exactly as before, because their old helpers already used `DecimalText`. Only the faithful-output sentences change, and only for users whose decimal separator is not a point. I should check that nothing else in the project defined or relied on a function named `Seconds` in these translation units.

For tests, the faithful-output expectations for the late-sound and late-picture MP4 refusals currently hard-code "1.98 s" and "1.50 s". They should pass through `TestSupport::UserDecimals` so they hold under any locale. That pins down that the refusal now follows the user's separator and that the milliseconds-based call still yields 1.98 and 1.50. A small test of the helper itself, for example 250 ms giving "0.25 s" after `UserDecimals`, would also be worth having.